A host can build values, types and handles, but it has no way to call the compiled Lean program, learn why a call failed, drive a function that returns an async program, or give Lean functions to call back. Embedding is blocked until the header declares that boundary. Hosts need status codes and owned error objects that carry IO errors, EIO error values and boundary failures. They need async steps they can answer once from any thread, and host functions reachable both as Lean externs and as function values, with clear ownership and thread rules.

Today the header stops after the handle calls: quarn_handle_clone and quarn_handle_release. Together with the value, type, table and buffer declarations before them, that covers only data. Nothing lets the host run a program function or receive one of its results. The compiled program is what exports the functions. So the header has to state the contract those exports meet, and the surface the host drives them through.

I want one generic calling convention, not a C prototype per function. Each exported function has a generated entry point of a single type, quarn_entry_point, which reads an argument block, fills a quarn_buffer with the result block or a message, and returns a 0 or 1 status. Next to it sits a signature byte string that describes the type parameters, the parameters and the result. quarn_invoke checks the values against that signature and does the wire encoding. The runtime can then report "argument 2: ..." or "1 arguments for 2 parameters" as a QUARN_MALFORMED failure instead of crashing. Calling a function of the wrong kind is fatal, because it is a host programming error rather than a data problem. Both output pointers are set to null first, and exactly one is filled afterwards, so cleanup is never ambiguous.

Errors get their own owned type with three kinds. An IO error carries a handle to the Lean IO error object, or none. An EIO error carries a host value. A boundary failure carries only text. The message is always NUL-terminated UTF-8: a NUL inside the text becomes U+FFFD, and a non-String error value gets a fixed message. A dead handle inside the error is fatal in both quarn_error_clone and quarn_error_free, and those fatal messages hint that the error was freed. Host functions also need to build errors, so quarn_error_io and quarn_error_from_value are part of the surface too.

Async programs run in steps. The step record lives in the caller's storage and starts as QUARN_STEP_EMPTY. Every call clears it first, which keeps the rule simple: a cleared step holds nothing. A resumption is a number that is never reused, so a stale answer is detected and reported as QUARN_NOT_LIVE rather than reaching another program. There are two answering paths. quarn_resume takes borrowed host values. quarn_async_resume takes wire bytes and takes over the handles in them, for hosts that speak the wire format directly. If an answer does not fit its type, the program is dropped, so no half-resumed program is left behind. quarn_async_outstanding lets tests and hosts detect leaks.

Host functions mirror this. A host can either install its own three entry points once with quarn_set_host, or register C functions and let the runtime install its own C host. Mixing the two, or installing twice, is fatal. The reference rules need care. A function value of kind 1 owns one reference, like a closure handle. Extern registrations keep their initial reference forever, so their finalizers never run. I state that explicitly so no host relies on one. quarn_value_call and quarn_closure_call cover calling such values from the host side.

The implementation behind all of these declarations still has to be written. The umbrella header has to include the new declarations so that hosts see them. Tests should pin down several things. The exact malformed messages for the argument count and for a type mismatch. The output pointers being nulled on every outcome. A second resume returning QUARN_NOT_LIVE with the "not a live resumption" text. quarn_async_cancel returning QUARN_OK once and then QUARN_NOT_LIVE. The outstanding count returning to zero. A quarn_value_function finalizer running only after the value and every closure made from it are freed. And the NUL-to-U+FFFD rule in error messages.